In the converter table test that checks every output kind and format pair, the local bound to the looked-up entry is called `spec`. That reads like a generic description, not the converter the loop is checking. Rename it so the test says it is inspecting each pair's converter. Nothing the test checks should change.

The test EveryPairHasItsConverter loops over three output kinds and every format code. For each pair it calls converter_for and binds the returned ConverterSpec reference to a local named `spec`. It then checks that entry's name against the expected table and that its kind matches. It checks that body is non-null. For TYPE_W51 and TYPE_WPD it checks that prefix is not PrefixRule::none and that archive is ArchiveRule::three_letter_extension, and for other formats it checks that neither holds. The name `spec` echoes the type name but hides what the test is about: each pair having its converter. Calling the variable `converter` makes the assertions read as claims about the converter for that pair.

This is a rename of a local variable and nothing more. The type stays ConverterSpec, and the lookup, the expected names table, the prefixed condition and the failure messages that stream the name all keep the same meaning. Every use inside the inner loop has to switch to the new name, or the test will not compile. The test should pin down the same behaviour as before, so no new assertions are needed.